Downloads always take the best quality on offer and pick MP4 or MKV by codec alone. The user's quality and format settings are ignored. Each item should follow the user's preferred maximum height and container as they stand when the item starts.

Today JobServices hands an ItemJob its logins through a callback that is asked when the item starts. The job keeps those logins in logins_ so they stay fixed for the job's life. Nothing carries the user's quality or format choice, so ChooseDownload always ranks by the best picture and picks the container by codec. I mirror the logins pattern. I add a preferences callback next to logins and a preferences_ member next to logins_, so a settings change partway through does not shift a running job. When the callback is empty, default-constructed preferences should mean "best, MP4 where it can".

The app wires the callback from settings_values.quality and settings_values.format. ItemJob then passes preferences_ into ChooseDownload. Some other place in ItemJob still has to fill preferences_ from the callback when the item starts, and it should guard against an empty function. The tests should pin down several cases:
- the cap at a height that is offered, and a cap between two heights;
- nothing at or below the cap, where the shortest format above is taken;
- kMkv forcing the join into MKV;
- kBest letting combined formats ignore the container.